When a call is saved, the call window quietly clears a wrong date in Date Logged or Date Required, and it keeps a stale caller when the caller box is emptied or edited. Instead, a save should refuse bad entries and say which box is wrong, so that no call is stored with a silently lost date or a caller the user never meant.

Today frmaddcall installs an event filter on Text7 and Text8 that clears a date box on focus-out when its text is no date, and nobody is told. An empty Date Logged passes, so a new call gets a NULL date. The caller comes from callerId_, and callerId_ stays set even after the Combo1 text is emptied or changed by hand. I want one pure check, in the order of the window's boxes. A caller that is not blank must equal, after trimming, the entry that was chosen. Date Logged must be a date. Date Required may be empty, but if it has text, that text must be a date. The check returns the first box that fails. Keeping it a free function over plain strings and the ShortDate lets the test run without any widgets.

For this the window has to record callerText_ in Combo1_Click and in loadcall. Clearing the caller box should also clear the extension, and then entered() should leave out personId. The focus-out clearing goes away. boxesStorable() will show the prompts. The tests should cover surrounding blanks, a caller cut short, a caller in different letter case, a caller typed with none chosen, a blank Date Logged, an impossible date such as 32/05, and day-first text under US order.